Test scripts can check the clipboard only against its exact full contents with `expect clipboard "TEXT"`. After copying something multi-line, such as table rows, a script cannot check that one particular line is present without matching the whole text. Scripts need a way to assert that some line of the clipboard equals a given string. That way copy tests stay short and tolerate unrelated lines and platform line endings.

Today `kClipboardActions` holds `clipboard`, `clipboard-file` and `expect clipboard`. The last compares against the whole text from `driver::Clipboard()`, so a table copy forces the script to spell out every row. I'll add an `expect clipboard-line "TEXT"` action with a usage string, parsed like the others: exactly one quoted argument, otherwise return the usage message. The step splits the clipboard on '\n' and strips a trailing '\r' from each piece, so CRLF clipboards work. It succeeds as soon as one line equals the wanted text exactly. I'm deliberately not doing a substring search, because a cell value could appear inside other rows and give false passes.

The loop condition `begin <= got.size()` means an empty clipboard still yields one empty line. It also covers a trailing newline's empty final line, so `expect clipboard-line ""` behaves sensibly. On failure the message quotes both the wanted text and the full clipboard.

Tests should cover several things: a match in the middle line, a CRLF input, a partial-line non-match, and the usage error for an unquoted or missing argument. The action table order matters only if lookup prefers the first prefix match, so I'll check how "expect clipboard" versus "expect clipboard-line" is resolved.